The editor cannot place QR code items: choosing the QR code item type does not create anything on the paper, even though ellipses and barcodes can be added. Users need QR codes placed on labels just like barcodes, so the QR code item type must produce a working item.

Today kItemFactories maps integer item-type ids to lambdas that build an ItemFactory for a given PaperItem. Only id 3 (EllipseItemFactory) and id 7 (BarcodeItemFactory) are registered. Because id 8 has no entry, requesting a QR code probably finds no factory and nothing gets created. The fix is to give id 8 its own factory, built the same way as the others: a lambda that returns a new QRCodeItemFactory for the paper, plus the include for its header. I'm adding a table entry instead of special-casing QR codes somewhere else, because the table is clearly the single place where item types get dispatched.

I still need to check that 8 really is the id the UI and the item-type enum use for QR codes. QRCodeItemFactory itself has to exist with a constructor that takes a PaperItem*, and it is probably modelled on BarcodeItemFactory. It also needs a look whether carriesSegments or the undo command handle the new item type. A test should confirm that type 8 finds a factory and yields a QR code item on the paper. It should also confirm that types 3 and 7 still create their items.